When a report is printed or exported and painting cannot start or finish, the error message is a fixed English text. The program now supports Finnish and English, so these two print failure messages should appear in the program's chosen language, like the rest of its texts.

Right now Paint in the report painter returns ExportResult::Failed with literal English strings. One is "Cannot start printing", when QPainter::begin on the paged device fails. The other is "Cannot finish the pages", when QPainter::end fails while the layout result was otherwise ok. Other parts of the program show their texts through the numbered string table in common/string_table.h, so these two are the odd ones out. A Finnish user would see English here.

I'll include the string table header and replace both literals with strings::Str lookups on two new entries, 19408 and 19409. Those entries need Finnish and English texts added to the table, which I still need to do. The control flow stays the same: an end failure still only overrides a successful result. A test should force begin or end to fail and check that the message equals the table text for the current language.